The test helper that auto-answers message boxes also records each box's default button. That value is unreliable and only clutters the record. Each recorded box should carry just its text and window title, and the way boxes get answered should stay exactly as it is.

When a modal comes up, the handler casts it to QMessageBox, appends the text to m_log and pushes a MessageBoxRecord into m_boxes. That record holds the text, the window title and box->standardButton(box->defaultButton()). A box whose default was never set explicitly probably returns a null defaultButton(), which maps to QMessageBox::NoButton. So the field mostly reports whether a default was explicitly set, not which button is actually the default. I could try to work out the effective default more carefully, but guessing at Qt's autoDefault rules is fragile. Dropping the field keeps the record honest.

I remove the member from MessageBoxRecord and record only text and title. The answering logic stays the same: it takes the next queued button, falls back to Ok when the queue is empty, and rejects the box when that button doesn't exist. Any test that reads defaultButton will stop compiling, so I need to find those tests and drop or rewrite the assertions. The tests should pin down that m_boxes still holds the right text and title in order, and that the queued answers are still applied.